The synthetic camera used in tests cannot pretend to be held by another program. Its open() can fail, but start() always succeeds once the camera is open. Tests need start() to fail a set number of times with Busy and then work, so that retry and recovery handling for a busy camera can be exercised without real hardware.

Today SyntheticCamera can only fail in open(), through failOpen and openFailure, or fail later through the after-N-frames disconnect. start() throws only when the camera is not open, and otherwise starts the run thread. A real camera that another program holds usually opens fine and then refuses to stream, so there is no way to simulate "busy, try again later". I am adding an option to the options struct: a count of leading start() calls that throw CameraError with Busy. A plain bool like failOpen would only allow permanent failure. A count lets a test check that a caller retries and finally succeeds.

The camera keeps its own counter, startsFailed_. It is a plain int rather than atomic, since start() probably runs on the caller's thread only. The busy check goes after the not-open check, so an unopened camera still reports CannotOpen. It also goes after the running_ early return, so a second start() on a running camera is unaffected. A failed start must leave running_ false and spawn no thread. Tests should pin down that exactly failingStarts calls throw Busy, that the next call delivers frames, and that the default of 0 changes nothing.